Today the game always reads its puzzle catalogue and level descriptions from the shipped files in its own Base folder, so a class cannot bring its own puzzle set. A teacher or user should be able to supply their own set, and the game should play those files. When they cannot be read, the error should name the file that was actually tried, not the shipped one.

Right now Stall builds both puzzle paths itself. The constructor sets catalogue_.Path to folders_.Base_B plus "A.eq", and Load_Level_Descriptions reads the merchant threshold from Base_B plus "B.eq". That hard-codes the shipped location in two places, so nothing upstream can redirect either file. I want Program_Folders to carry the two files as full paths, Catalogue and Level_File. Folders_Of fills them with the shipped Base/A.eq and Base/B.eq, and Stall just uses whatever it is given. The alternative the code suggests is pointing Base_B somewhere else, but Base_B also holds the picture store. The two files can also come from different folders, so per-file paths fit better. The lookup that picks a class's files, from the command line, the user folder, then the school folders, can then live on its own and just rewrite these two fields.

The Stall test fixture needs a folders member, built from Folders_Of, that Start passes in, so a test can override the paths. I'll write a test that sets up files under Work/ with other names. It should check that the threshold of 5 and a warm-up puzzle with three fruits and one group load from them. It should also check that when both files are broken, each of the two errors names its own path.